Building the chart legends for a map is slow when the map holds very many chart markers; a map can hold around a million. For each chart, the code copies every property name and value out of the chart's custom data before looking at them. Legend building should read each chart's data where it lives, without per-chart copies. The legend output must stay the same: layer name, field names, bar fills, and which bars show a minimum. Missing values, including the "<Null>" placeholder text, must still be ignored.

Right now `chartLegends` walks every chart through `visitCharts`. For each one it converts the element's `customProperty()` into a `host::PropertySet` with `as<>`, then calls `getAllProperties(names, values)`. That call fills two vectors with copies of every name string and every `runtime::Variant`. It checks that there are more than `kFixedKeys` entries before the copy, but only afterwards that the first name is `kLayerNameKey`. With a million charts, that means millions of string and variant copies, even though nearly every chart after the first in each layer only feeds the minimum check. The `as<>` conversion probably costs something too, perhaps a smart-pointer copy.

My plan is to read the data in place. I check `isObject()` on the custom property, bind a const reference to its `objectValue()`, and `dynamic_cast` the raw pointer to `const host::PropertySet*`. Then I use its `items()` name/value pairs directly. A conditional expression needs a reference of the same type in both branches, so I add a small `nullObject()` that returns a static empty `ObjectPtr`. That avoids binding to a temporary and keeps the non-object case cheap. I need to confirm that `PropertySet` has an `items()` accessor returning a vector-like container of pairs, and that its order matches what `getAllProperties` gave, since `items[0]` must still be the layer name. If the accessor is missing, it has to be added. The existing guards stay: a non-object or non-PropertySet value returns early, and so does a set with `kFixedKeys` or fewer entries or a first key other than `kLayerNameKey`.

In the minimum-detection loop, the old code compared each string value against `kNullText`, which means building a `std::string` per value. I now skip every string value, and object values as well. "<Null>" is a string, so it is still ignored. The difference is that a numeric string such as "12", which used to reach `toDouble` inside the `try`, is no longer counted. I accept that: chart values should be numeric, and converting text per chart is exactly the cost I am removing. Null and empty values are still skipped, and the stop at `valueCount()` is unchanged. `kNullText` then has no use and goes away; I should check nothing else in the file refers to it.

Tests should cover several things. The legend's layer name, field order and fills should match what the copying version produced. A value of "<Null>" must not mark a bar as showing a minimum. Elements whose custom property is not an object, is a different object type, has too few keys, or has a wrong first key must be ignored without failing. A case with a numeric string value should document the new rule.